The JACK test signal player can only produce a constant level or a continuous sine on each output port. Some tests, probably ones about compressor attack and release or about a plug-in's reported latency, need a signal that starts and stops on a known frame grid. An example is a tone that sounds for a fixed number of frames and then goes silent for the rest of a fixed period, over and over. I want each signal to be able to play in such bursts, with silence between them. Existing constant and sine signals must keep behaving exactly as they do now.

Today each Signal carries a level and an optional frequency. For a frequency of zero the process callback writes the level to every frame. Otherwise it writes level times sin(phase) and advances the phase by 2π·f/rate, wrapped with fmod. Nothing tracks how many frames a port has played, so there is no way to gate the signal in time.

I'll add two fields to Signal: a burst length and a burst period, both in frames. A period of zero means always sounding, so existing callers keep their defaults and their behaviour. The player needs a per-port running frame count, stored as uint64 so it doesn't wrap in any realistic run. It lives next to the phases and is sized to the number of signals in the constructor. In the sine loop a frame sounds when the period is zero or when played modulo period is below the burst length. Silent frames output 0.

While silent I reset the phase to 0 rather than let it run on. That way every burst starts at sin(0), a zero crossing, and the bursts are identical, which makes the onsets predictable for assertions. Keying the count per port instead of per callback keeps the bursts aligned across JACK period boundaries.

One edge case is a burst length at or above the period, which simply sounds all the time. Another is a burst length of zero with a nonzero period, which is silent throughout. The gating sits inside the sine branch, so a constant-level signal (frequency 0) keeps its early path and ignores the burst fields. That is worth noting in the comment or fixing later.

A test should pin down the following:
- silence outside the bursts
- each burst beginning at phase zero
- correct alignment when a burst spans two process calls